When a dataset reads an unscrollable result in the background, nothing announces the end of that read on its own. The end-of-fetch handler runs only when the main thread next touches the dataset, and it receives the dataset rather than the fetch that ended. Also, a result that exactly fills the cache is treated as if more rows might follow, so its record count stays unknown. The end of a background fetch should be reported in the main thread through its event loop, with the ending fetch as the sender. A result that fits the cache exactly should be known to be complete.

Today `TDBLinkThread::Execute` reads up to `FCashCount` rows and then sets `FMoreRows` to `rows == FCashCount`. A cache that is exactly full therefore always claims that more rows may follow. The main thread later finds out otherwise through a fetch in `ReadNextWindow`. `ReadNextWindow` and `ReadIntoCache` are changing so that a full cache reads one extra row into `FNextRow` and `FMoreRows` is true only if that row exists. The thread has to follow the same rule. When its cache is full, it is not terminated and no exception has occurred, it calls `FetchNextRow`, and `FMoreRows` takes the result. If an exception occurs, `FMoreRows` stays false, so the reader sees only the rows that arrived.

The end of the fetch is currently observed only when someone calls `FinishBackgroundFetch`. After publishing and clearing `FThreadRunning` under the lock, the thread should queue `FinishBackgroundFetch` to the main thread. I plan to use a plain `QObject` that the dataset owns and that lives in the main thread as the context object. If the main thread waits for the thread earlier, `FinishBackgroundFetch` runs then, and the queued call later finds no thread and returns. The dataset is destroyed only after the thread is joined, and destroying the context object drops any pending call. For that reason I capture the dataset pointer in a local rather than relying on the thread object. I considered adding a signal on the thread class, but a queued call with a context object needs no moc and keeps the ownership simple. I release the mutex before queueing the call.

`BeforeBGTerminate` becomes a thread-typed event, so `FinishBackgroundFetch` moves `FThread` into a local first. That keeps the sender alive while the handler runs, and `FThread` is already null if the handler re-enters. One test should spin the event loop and check that the handler fires with a non-null sender without touching the dataset. Another should check that a result exactly the cache's size reports its count at once.